An export's bookkeeping is split across too many places. The exporting wizard page receives the worker thread's reports directly. It has to post them to the UI thread itself. It must remember to call AppContext to count each storage that ends, and then ask separately for the output file to be put in place.

Only releaseDevice finishes an unfinished export. Switching to another phone, or destroying the context, drops the PhoneManager and can throw away an export's file that was never put in place.

I want one owner for a running export. That owner should decide what happens, so the page only shows what it is told. An unfinished export should be finished before its phone goes, however that phone goes.

Today AppContext::startExport does three things. It pushes the format and output charset into the PhoneManager, builds the storage list (memory first, then SIM), and starts the manager with two sink interfaces that the page implements. The page must then call storageFinished for every storage that ends. That function keeps storagesRemaining_: a WriteError or Cancelled result zeroes the count and returns the result, and any other result decrements it while it is above zero. Once the count runs out, the page calls finishExport to swap the new file in. pauseExport and resumeExport forward to the manager. Only releaseDevice calls finishExport on the outgoing manager, and it swallows FileAccessException.

The problem is that this logic has no home of its own. Counting, ending early on a write error or cancel, and finishing the file all sit half in AppContext and half in the page, which also does its own thread posting. selectDevice simply resets the old manager, and the destructor is defaulted. Either path can discard an export that was never finished.

I'll give AppContext an ExportSession member and make startExport a thin front for it. startExport gathers an ExportPlan from the current settings: layout and output charset, the chosen storages, the output path and the phone charset. It hands the plan to exportSession_.start together with the manager, a listener and a Poster that carries reports to the UI thread. It returns false without a PhoneManager, so callers can tell that nothing started. exportSession() exposes the session so the page can answer questions and finish the file.

With this, storageFinished, storagesRemaining_ and finishExport go away. noStorageRemaining becomes "the session is not running". pause and resume go to the session. stopExport sends StopKind::ByUser to the session, because a user cancel is a decision the session must record. Every other kind still goes straight to phoneManager_->stop, since those close the port first. That part of the page's contract stays as it was. The export sinks' forward declarations and the ExportResult and ExportFileOutcome includes leave the header, and the page now implements only the session listener.

Release must always happen while the manager the session runs on still exists. In selectDevice, the old manager sits in the local after the swap. So when that local is non-null, I release the session before resetting it; with no previous manager there is nothing to release. releaseDevice releases and then resets explicitly. The destructor releases explicitly, probably because member destruction order would otherwise let the PhoneManager go first. Release is meant to finish the file quietly, as before, with failures not reported. That matches the header comment on releaseDevice. Whether release is harmless when no export ever ran needs a look in the session code.

The tests need to cover several things. Without a phone, startExport returns false, and pause, resume and stop do nothing. A one-storage SIM export yields the events "started SM 100", "finished SM completed", "ended". takeExportStarted is true exactly once, and noStorageRemaining flips back to true after the end. finishFile then reports Saved with the expected bytes. Releasing the phone after an unfinished export still leaves the output file as the export left it. The old storage-counting test has nothing left to test and should be deleted.